Several of the Windows-only sources, including the whole-file read and replace helpers, have lines that run past the project's line-length limit. Long CreateFileW, MoveFileExW, FindFirstFileExW and FormatMessageW calls are the main offenders, along with a couple of header comments. This makes the files hard to read side by side and trips the format check. These files should be brought within the limit and laid out the way the formatter lays out the rest of the code. Behaviour must not change at all: the same calls, arguments, flags and temporary file naming.

ReadWholeFile opens the path with CreateFileW using full sharing and OPEN_EXISTING. ReplaceWholeFile writes to a temporary named from the path plus the process id and ".tmp", closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. All of that is correct. The only problem is that several statements are wider than the column limit. These Windows-only files were probably written against a wider limit, or missed when the formatter was last run, since they only build on one platform.

I want the formatter to do the wrapping rather than doing it by hand. I also don't want to shorten lines by adding local variables for the share mode or flags, or by pulling out helpers. That would change the code's shape for no gain and make review harder. Pure rewrapping leaves every token in the same order, so the review only has to confirm that nothing but whitespace and line breaks moved. I need to watch the places where a wrap could tempt a reorder: the argument order of CreateFileW, the two flags joined in MoveFileExW, the short-circuit in "ok && MoveFileExW(...)" so the move still runs only when writing and closing succeeded, and the string concatenation that builds the temporary name. Comments that are too long get split at a word boundary with their wording left as it is.

The same treatment applies to the other Windows files: the mapped-file constructor, the locked report file, the writable-folder probe, the folder listing and FormatMessageW error text, the text conversion header comment, and the _wopen call for output files. There is nothing new for a test to pin down. The check is that the format check passes on these files and the Windows build compiles. Any existing tests for reading and replacing whole files should pass untouched.